The plot dock's charts only show the time series it already plots. There is no way to watch how pheromone trails form across a grid row at a chosen distance from the nest. I want an optional chart for this that is hidden by default and can be switched on from any chart's right-click menu. It should cost nothing while it is off.

Today PlotDock builds kChartCount charts in BuildChart, and each one has a context menu with CSV and PNG/SVG save entries. Refresh copies the series only when its version changes. I want a separate trail chart widget that samples one pheromone-grid row at a settable distance from the nest. It needs its own sampling, because it is not driven by the shared series version, so the dock's Refresh has to call its Refresh whenever it is visible, before the version early-out. One checkable QAction owned by the dock goes into every chart's menu after a separator. Toggling it turns sampling and visibility on or off together, so a hidden chart does not sample. Every menu shares the action, so the checked state stays the same everywhere. The header gains a forward declaration plus accessors for the action and the chart, so tests can reach them.

The test has to pin down several things. The chart is hidden and not sampling at start, and its default distance is 400. Nothing is recorded while it is off. After it is enabled, a hand-prepared row yields the expected extent, width and trail count at the right clock time in minutes. Unchecking the action stops sampling and hides the chart.